Each FluidSynth peer test copies the same work: it renders the song with fluidsynth, renders it with velmora-render at the test rate with reverb off and 32-bit float output, then reads both back and reports failures. The copies are starting to drift apart. The peer tests, including the portamento one, should share a single render path.

The portamento peer's render step calls renderWithFluidSynth with { rate, 1.0f, true } and fails if the peer produced nothing. It then runs runRender with the standard argument list into velmora.wav, reads that file back, and moves both buffers into ours and theirs. The tuning peer and the synthesis peer have nearly the same code. The parts peer keeps its own renderOurs, which adds "--tail" and writes to a different file name. It also passes a device-id option through FluidSynthSettings. Some copies report errors a little differently, which is how drift shows up.

I am putting renderOurs and renderBoth on the FluidSynthPeerTool fixture. They take extra velmora arguments and a list of fluidsynth -o options. That means the options move out of FluidSynthSettings and into a renderWithFluidSynth parameter, and the parts peer has to pass them through the new call. The portamento test then becomes a single renderBoth (bank, song, rate, ours, theirs) call. The portamento peer's failure messages stay the same as before. Existing peer tests should still pass once they are changed to use the shared helpers.